Several source files don't match the project's formatting style. There are one-line enum and struct bodies, hand-padded trailing comments, and line breaks that don't fill the configured width. They should be brought into line with the formatter so future edits produce clean, reviewable diffs without formatting noise.

This header declares RenderedRequestKind with all four values on one line, and requestRefusal breaks its parameters at a point the formatter wouldn't choose. The same drift shows up elsewhere. The IPv4 and IPv6 helpers align their trailing comments in padded columns. Some signatures wrap early and some calls run past the limit. A test puts a struct on one line, and a QtConcurrent::run lambda is indented one level deeper than the formatter produces. The cause is probably hand formatting that was never passed through the formatter.

I'll run the formatter across the whole tree rather than patch spots by hand, so the result matches what it produces from now on. Nothing changes in behaviour. The enum keeps the same values in the same order, requestRefusal keeps its signature in both the declaration and the definition, and every comment keeps its text. A rebuild and the existing tests are enough to confirm that. No new test is needed, since no logic moves.